The report layout, print preview and Excel export read the computation's result rows as formatted strings and parse them back into numbers. A row whose angle field does not parse in the user's number format stops the report or the export partway. These outputs should take the computation's numeric rows directly, so that they no longer fail on text that does not parse.

Today TReportInputs carries two borrowed pointers. FRowStrs holds the rows as strings, and FRowValues holds the same rows as numbers and may be null. FFormat serves both to read the strings and to write numbers. DrawRowFields calls c.Number() on angle fields only so that text which is not a number throws and halts the layout. The station number comes from counting even rows, so stations are assumed to alternate with links. Keeping two parallel vectors in step is fragile, and parsing text back into numbers is where the errors come from.

I will replace both pointers with a single FRows of TResultValues. FFormat stays, but only for writing. RowCells then takes just the values. The station number should come from the cell itself, drawn only when StationNumber > 0, not from row parity. The field loop runs over kResultRowFieldCount. I will reword the DrawComputationList comment so it no longer names row parsing as the error.

The same switch applies elsewhere. SetRows in the preview form and in TExcelAutomation takes only values, and the Excel BadRow error and the EConvertError catch go away. Tests should cover three cases: null and empty rows draw no body, station numbers come from the cells, and angles are written in the user's format.